Text on rendered report pages does not always land where the page layout put it. Lines are wrapped and aligned from measurements made once when the page is built, but the painter reshapes every line with fonts sized for the current device and zoom. The drawn widths can then differ from the measured ones, so right-aligned or centred text drifts and long lines overrun their frames. Rendered text should match the prepared layout exactly at any zoom or resolution, underline included. Tag borders whose four sides are identical should also draw with clean corners.

Right now the TextItem visitor removes the page scale from the world transform, picks a QFont scaled to the device through the cached font() helper, and calls drawText at each line's baseline with the line's string. Layout, meanwhile, comes from a separate text measurer that fixes line breaks, x positions for alignment, and which lines fit. The painter never sees those measurements. It shapes the string again at the device's pixel size, and hinting and rounding at that size can give a different advance from the one layout used. Each line starts at the right baseline but can end somewhere else, which shows most on right-aligned and centred text and on lines that only just fit.

The layout side is being reworked so each TextLine carries the font's glyph indexes, their offsets in mm along the baseline, and the line width in mm. Glyphs are left empty when the text needs characters from other fonts. Given that, the clean fix is to stop shaping in the painter and draw a QGlyphRun from those glyphs, with positions equal to the offsets times m_scale. Tweaking the device font size or letter spacing would only shrink the mismatch. Drawing the measured glyphs removes it, because what was laid out is what gets drawn. I keep drawText as the fallback when a line has no glyphs, since a single raw font cannot represent fallback fonts.

That means the per-style cache has to hold two things, so font() becomes fonts() and returns a small pair: the scaled QFont for the fallback path, plus a QRawFont. The raw font comes from the style with underline switched off, and its pixel size is the point size converted to mm, then multiplied by m_scale. That matches the units of the offsets and of the baseline after scaling. A glyph run does not draw the underline decoration, so I draw it myself. It is a filled rect at the baseline origin plus the raw font's underlinePosition, the line's measured width times m_scale long, with lineThickness clamped to at least one device unit so it never disappears at small zooms. The colour now comes from the style reference I already fetch for the pen.

Rotated text needs nothing new. Glyph positions are relative to the origin, and the rotation stays in the local transform that is already composed. The world transform is still restored to m_pageTransform afterwards. An empty line is not an issue: it has no glyphs, so it takes the drawText path and draws nothing.

For frames, the visitor draws each of the four sides as a separate line. When the left side is visible and equal to top, right and bottom, which is the usual tag border, I draw one rectangle with a square-cap pen of that width and colour, with the brush cleared so the fill is not painted over, and return early. The corners then join properly instead of being four separate strokes, and it costs fewer draw calls. Mixed or partly hidden frames still go through the per-side code.

A test should render a right-aligned line at two different scales and check that the right edge of the drawn ink sits at the same place in mm. It should also check that a line containing a character outside the style's font still renders through the fallback path, that underlined text gets a bar spanning the measured width, and that a box with four equal sides renders as one closed rectangle with filled corners.